The two reprint screens, the claim reprint list and the control (summary) reprint screen, can only be reached in their first state. Nothing can put them into their later panel states on its own: the filtered list, and for the control screen the detail panel. Every other claim screen is getting this, so these two should be driven through the same named states.

Their read-only fields also use hard-coded character widths, and their result grids widen after they are filled. Field sizes should fit the real values they hold, the same way as on the sibling screens.

At present both reprint screens mark themselves maximised by setting a raw "maximised" property. They build their panels and then wait for the user. On the control screen, Panel2 starts hidden, and only a real click path reaches it: btnShowClick fills StringGrid1, then btnDetailClick opens the detail. Each btnShowClick fills the list grid and then calls widenToContents, so the grid's width depends on whatever rows came back. The Panel2 fields get bare widths of 15, 10 and 16 characters that say nothing about what the field holds.

The sibling screens are moving to a common pattern. They call setOpensMaximised instead of the property. They call setPanels with their panels. They override panelStates, which starts from kOpened, and showPanelState, which rebuilds a named state by running the same handlers a user would, each wrapped in guard or a try block. I'll follow that pattern exactly rather than invent a separate way to open the panels. Going through btnShowClick and btnDetailClick means a named state matches what a user sees, including any error path, and doesn't just show a panel with stale or empty contents.

For the claim reprint screen the states are kOpened and "listing". For the control screen they are kOpened, "listing" and "detail". Each call to showPanelState has to start clean, because a caller may ask for states in any order on the same instance. So the control screen first hides Panel2 and shows Panel1, and both screens reset m_when to login().Cur_Date. kOpened returns right there. Any other state chooses DateFilter::Year so the query has a realistic range, then runs btnShowClick under guard. An empty year makes btnShowClick throw AppError(kNotFound), and guard probably reports that and returns false. I'll use that result so that "detail" only tries btnDetailClick when the listing really filled. Otherwise the detail click would act on an empty grid. The claim reprint screen has only one panel layout, so I don't think it needs setPanels. The control screen registers Panel1 and Panel2.

For widths, the control screen's detail fields switch to the shared helpers the other screens now use. The document number gets longestValue(FieldKind::Code, 15), the date gets longest::date and the selected total gets longest::amount. That way the box is sized to the longest value of that kind rather than a guessed count, and it matches the amount fields on the entry, cancel and summary screens. I'm also dropping widenToContents from both btnShowClick bodies, as the summary grid fill already does. A grid that resizes itself after each query makes the maximised layout jump and makes the states look different from run to run. I still need to check that the grids' column sizing elsewhere keeps the columns readable without it.

The same width concern probably applies to StringGrid2 through setupSummaryGrid. That is shared code, so I'll leave it alone here. The alignRight call on column 4 of the claim grid stays as it is.

A test should open each screen, walk every name in panelStates, and check the result for each. kOpened leaves Panel2 hidden and the date filter at the current date. "listing" fills StringGrid1 with the first row current when data exists. "detail" shows Panel2 only after a successful listing. It should also check that asking for "detail" and then kOpened on the same instance goes back to Panel1, and that an empty year neither throws out of showPanelState nor opens Panel2.